When the editor writes its blocks back to the decoder and something fails, the message names only the block whose write failed and what that one write left behind. A block emptied by an earlier failed write is never mentioned again, so the user can close the editor believing the decoder is intact while its name or mapping block is erased. The failure message and the closing question should name every editor block the decoder now lacks. Also, a bootloader re-entry whose request never reached the tester should not force a CV-block rewrite that can only fail.

Today `write_block` returns a `BlockState` for one write: New, Old or Empty. `CVWin::write_back` keeps only one failing block and its state in `WriteBack`. `write_failure_text` and `close_anyway` then speak about that single pair. Nothing records that a block is empty once the call returns. Take a name-block write that erased and then broke off. On the next close, if the CV write fails before its erase, the text only says the transfer failed, and the empty name block is never mentioned. Even within one write-back, a CV failure after an emptied name block can hide the earlier loss.

I want the decoder object to remember emptiness by block number, because only it sees every write. A `std::bitset<256>` member indexed by block number fits. `write_block` sets the bit when a write leaves the block Empty and clears it when a write succeeds. I plan to move the raw transfer into a private `transfer_block` so `write_block` can do this bookkeeping around it. A read that finds data in the block should probably clear the bit as well. A new identification in `find_decoder_type` resets the whole set, because another decoder may be on the track. `block_empty(BlockNr)` exposes this. The editor then asks it for each of its three blocks whenever any step failed, and collects the answers in an ordered `std::set<BlockContent>`. I use a set rather than a list so the words come out in a fixed order. I keep the single-block overloads of `write_failure_text` and `close_anyway` alongside the new set-taking ones for callers that report one write.

The second problem lives in `reenter_bootloader`. It bumps `reentries_` before it even tries the request. `write_back` compares `reentries()` before and after, and then writes the CV block again because CV254..CV256 may have changed. When the line took nothing, the CV block is untouched, and that extra write could only fail and pile on noise. So `cv_access` gets an optional out-parameter saying whether the tester took the message. `request_bootloader` passes it along for the first request value only. The counter then rises only when that value went out. Failures of later request values still count, because CV254 may already be set.

The edge cases are these. A `TesterJob` that fails to open marks the write-back failed without touching any block. A CV-block failure stops the rest of the write-back. The header comments on `reentries`, `BlockState` and `WriteBack` need rewording to match, and `BeendenMenu_Click` and `ZumDecMenu_Click` switch to the `failed` flag and the empty set.

Tests should pin down the following. An erased-but-unwritten name block is still reported when a later close fails on a different block. The CV-empty, name-empty and mapping-empty texts appear together and in order. A successful rewrite clears the report. A re-entry whose request is not sent ("LocoNet Cmd wurde nicht übertragen!") does not trigger a second CV-block write.